On a large icon library (thousands of icons), the icon browser is very slow when the selection changes in bulk. Inverting the selection stalls, so does sorting by name while many icons are selected, and so does hiding icons that are currently selected. The slowdown grows much faster than the number of icons, so a 10,000-icon library is painful to work with. These operations should stay responsive on large libraries, with the selection ending up exactly as it does today. Listeners should see one selection change per operation.

Today InvertSelection builds a flag per row marking the visible rows, turns that into ranges with RowRanges and asks the selection model to Toggle them. SortByName selects the reordered rows with ClearAndSelect. SetAllIconsShowState collects the rows that become hidden while selected and sends a separate Deselect. In each case the model has to merge or diff a selection made of many ranges against another made of many ranges. When both are fragmented, for example after inverting a scattered selection, the toolkit's range-by-range comparison is probably quadratic. That is where the time goes.

My plan is to compute the final selection as a plain per-row flag list and hand it to one helper, ReplaceSelection. InvertSelection flips the flags from SelectedFlags for the visible rows only, so hidden rows keep their state. SetAllIconsShowState clears the flags of rows that become hidden. SortByName already has its target flags.

The helper picks a path. If the new selection is empty, or nothing is selected now, a single ClearAndSelect is cheap because one side of the comparison is empty. Otherwise it clears the old selection under a QSignalBlocker and then Selects the new ranges. Listeners then get a single selectionChanged against an empty old selection instead of a quadratic diff. The cost is that the view never hears about the rows that were silently deselected, so I call viewport()->update() to repaint everything visible. A plain Toggle or ClearAndSelect is what the code suggests, but both pay for the comparison, so I am not using them when both selections are non-empty.

Edge cases: hidden rows must keep their selection state through an invert. When no selected row becomes hidden, SetAllIconsShowState must not touch the selection. An empty target selection still has to report the change. The new private method needs a declaration in the header. Tests should check the exact final selection after invert, sort and hide, with scattered selections and hidden rows, and count selectionChanged emissions. A benchmark on 10,000 icons should cover invert and sort timing.